The image-commands tests no longer match the menus. The Image menu now ends with a separator and "Replace Color" after Autocrop. The Colors menu now has "Remap to Palette..." in its own group after the colour-depth items. The test that lists every menu item should expect exactly these menus. The transparency test runs Invert and Autocrop but never rotates or flips the image. It should also check that transparent pixels stay in place through a rotate and flips that bring the image back to where it started.

MenusKeepTheDescribedItemsFirstAndFollowTheDocument compares whole menu item lists, so any new entry breaks it. The Image menu gains a separator and "Replace Color" after "Autocrop". The Colors menu gains "Remap to Palette..." with a separator on each side, between "[Increase Color Depth]" and "Invert". The rest of both lists stays in the same order. The command table spells the new label with three ASCII dots. That differs from the "…" character used by "Posterize…" and "Load Palette…". The test has to match the label exactly as it is. Whether the label should use the ellipsis character like its neighbours probably needs a separate look. I leave the File menu and Crop shortcut checks as they are.

TransparencyStaysWithThePixelsThroughTheCommands runs Invert twice and then Autocrop, and expects pixels() to equal start. A transparent pixel is still expected to stay all zero after the first Invert. Rotate and flip move pixels around, and that is where an alpha value could get separated from its colour. A round trip through them is worth checking. Rotating 180° and then flipping vertically and horizontally gives the identity. So after Rotate 180, Flip Vertical and Flip Horizontal, the buffer must equal start again, with transparent pixels included.

I chain the three commands with && in one ASSERT_TRUE, so a refused command stops the test before the comparison. I place them before Autocrop, so the final equality with start still covers everything. A per-command check would say which one failed, but the identity is what makes the final comparison possible. I skip the 90° rotations here, because they would change the width and height partway through.